When a client document holds several vehicles, the ANNONCE adverts generated under the CLIENT root do not each hold only their own vehicle's fields. Earlier adverts appear to pick up the fields of vehicles that come after them. Each DataVO should produce exactly one ANNONCE containing just that vehicle's fields, in the original order, so the exported client data is correct.

FillClient walks /document/DataVOS/node(). For each DataVO it calls client->AppendChild("ANNONCE", "") and appends the vehicle's child elements to the cursor that call returns. Because the new element is created as a child of the CLIENT root, that cursor also lists every ANNONCE made before it. Appending the vehicle's fields through it therefore probably writes them into all of those earlier adverts as well. The first advert ends up collecting every vehicle's fields, and each later one collects fewer.

My fix builds each advert in a separate document. I create it with TXMLCursor::Create()->AppendChild("ANNONCE", ""), fill it from vehicle->Select("*"), and then append the finished advert to client with AppendXMLCursor, the same way the other groups are appended. I put this in a small Advert helper so the loop stays readable. Non-DataVO nodes keep their current handling. A test should use two or more vehicles with different fields and check that each ANNONCE holds only its own vehicle's fields, in document order. It should also cover a single vehicle and a client with no vehicles.